The PV panel module's power lumps all sky diffuse light together. The circumsolar part of the sky, the brightness near the sun, is shaded like diffuse light even though it behaves like the beam. Its unshaded-plane reference also ignores the panel's own sky model. Panel modules need a way to split that light out, given the sun's date, so that shading and loss accounting treat it correctly.

Today the sun-panel update computes sky and ground from diffuse_parts and builds a StepLight holding dni, the direct cosine, sky, ground, the sun angles, the step, its inputs and the time. It hands that straight to step_power. No subclass can reshape that light first. The PV array's step_power puts all of `sky` into poa_sky_diffuse and takes the unshaded diffuse from a free-plane computation, so circumsolar light is shaded as diffuse. I want a virtual light_on_plane hook that runs before step_power. The base version is a no-op, so the plain panel keeps diffuse_parts' sky and ground as they are. I am not overriding step_power wholesale, because the light itself is what differs. Keeping it in one hook lets any subclass's step_power use the split.

StepLight gains `circumsolar`, which defaults to 0, so `sky - circumsolar` reduces to the old behaviour. It also gains circumsolar_unshaded and diffuse_unshaded, which default to NaN. NaN means "not set", and the PV array then keeps its own free-plane values. StepLight also gains year, month and day, since sky models probably need the date. The update fills these from the clock tuple, so the update has to change too. Tests should pin that the default module's power is unchanged, and that a set circumsolar moves light from diffuse to beam.